Today the server hands out spawn points by walking a shuffled list built when the level starts. It takes no account of where anyone else was placed. Two players can start right next to each other, or an enemy can start beside the player they are about to fight. Also, when a client's respawn answer is lost and it asks again, it gets the next point in the list instead of the one it was already sent. Players should start as far from their opponents as the map allows, and a repeated request should get the same point.

Right now ChooseSpawnPoint reads from arena.spawnOrder, which ShuffleSpawnOrder builds at StartLevel and which the test harnesses also rebuild. It picks the all list in deathmatch, or the team's own list otherwise, falling back to all when the team list is empty. It advances a cursor and wraps at the end. It never sees positions, so nearness is pure chance. Because every call advances the cursor, a resent request for the same player moves them to a different point.

I'll replace the order with a record of the claims made this level: player id, team and position, cleared in StartLevel. ChooseSpawnPoint gains a playerId. If that player already has a claim, I return the matching spawn point. Otherwise I gather the enemy positions, which is every claim in deathmatch and the other team's claims in team modes. I then let a helper, ChooseSpawnAwayFrom in game/respawn.h, pick a point away from them using session.random, and record the result. I reuse that helper rather than writing a second distance search in the server. In AddBots the bot id now has to be assigned before choosing a spawn, since the claim is keyed on it.

A no-spawn-point map still returns nullptr, and PlaceBotsAtLevelStart already skips that case. I need to check that the helper keeps the old fallback for a team with no points of its own. ShuffleSpawnOrder, its tests, and the fixtures that call it all go away. In the server test I'll put three points at x = 0, 10 and 40. After Joe is placed, the host bot must land on the far end from him: 0 if he is at 40, else 40. Joe asking again must get his own x back.